The routing step in the dual-path forward, which computes the pressure-routed weight and mixes the fast output with the bridge context, has grown far beyond its arithmetic. It carries a custom autograd node, host-number fast paths and hand-written backward formulas, all of which must reproduce the rounding and gradients of the plain tensor operations exactly. That is a lot of code to keep in step for a small saving. I want the weight and the mix expressed as ordinary tensor operations, with the same values and gradients for callers and without the special-case machinery.

Today `Routing` reads `routing_sharpness` and `routing_threshold` and decides whether it can take a "single node" path. That path requires grad mode on, no tracer, a pressure that does not require grad, and zero-dimensional parameters and pressure of `y_fast`'s dtype and device with no Python dispatch key. On that path it computes the weight either as host numbers through `HostWeight` or under `NoGradGuard`, and it keeps the gap, the raw sigmoid and a clone of the pressure. `mix` then calls `RoutedMix`, a `torch::autograd::Function` with a hand-rolled forward loop over contiguous host rows and a backward that rebuilds the floor's where/masked-fill, `sigmoid_backward`, and the products on sharpness and threshold. It also has a host-scalar branch in `routing_grads`, a `context_grad` loop, and, when a graph of the backward is wanted, a `reference_vjp` over the composition.

The need is maintainability. Every one of these paths claims to match the separate operations' values, rounding order and gradients, and each extra branch is another place that can drift. That covers the NaN handling in the floor, the equal-to-floor halving, and the dtype gates on float and double. The code exists only to collapse five autograd nodes into one for small sizes, and that payoff does not justify the surface.

I am replacing `Routing` with the composition itself. The weight is `sigmoid(sharpness * (P - threshold))`, floored at 0.9 with `at::maximum` when freezing, and `mix` returns `y_fast + context * weight_`. Autograd then supplies the backward, including double backward, directly from the standard operations. The only state left is `weight_`. I am not keeping a slimmer custom node, because any custom node reopens the question of matching gradients and graph-of-backward behaviour that the removed code already had to work hard at. The constructor no longer needs `y_fast`, so both `routing.emplace` calls in `forward` drop that argument: the first one, and the one after promotion that re-reads `global_pressure`.

The includes follow from this. `op_support.h`, `ATen/Dispatch.h`, the custom function and tracer headers, and `<cmath>` existed only for the fused path. I am adding `<vector>` explicitly because `read_scalars` results are held in `std::vector<double>` in this file. Before building, I should check that `is_host_scalar`, `readable_in_place` and `kernels::reference_vjp` are not used elsewhere in this translation unit.

For edge cases, the floor behaves as `at::maximum` always did in the composed path, so a NaN raw weight still passes through. Weights exactly at 0.9 get autograd's own tie rule for maximum, which the old backward imitated by halving. The old code cloned the pressure so that a backward graph saw the value read at call time. Now the graph references `P` directly. That is probably fine because autograd's version counter would flag an in-place change to a saved tensor, but whether anything mutates `global_pressure` in place between forward and backward still needs a look.

Tests should pin down several things. The mixed output should be bitwise equal to `y_fast + context * w` for float and double, on host and otherwise. Gradients with respect to context, sharpness and threshold should match a reference autograd computation, both with and without the freeze floor. That includes a raw weight below, at and above 0.9, and a NaN case. Double backward through the routing parameters should work. The host-read weight returned by `read_scalars` should equal the tensor used in the mix, both before and after a promotion re-reads the pressure.